When the serial port goes away mid-session (adapter unplugged, or the other end closes it), the program keeps polling and showing retry or error boxes for every site. Instead, polling should stop, the connection should close, and the user should be told once. A later Connect should reopen the port and resume polling the windows that stayed open.

At the moment ConnectSequence has no idea that the port can disappear. ModbusLink::WaitForReply spins until a timeout. ReportPollFailure shows a CRC or timeout box for each site. ConnectSites keeps probing the remaining sites, and Disconnect tries to hang up the modem on a dead port. I am adding Gone() to the SerialPort wrappers so the link can break out early and skip its per-site box. I am also adding CheckPort(), called once the current request has ended. It sets each online site to kCommRetry, stops polling, closes the connection and shows PortGoneText once.

The checkingPort_ guard stops CheckPort from re-entering itself while it closes the connection. portLost_ is exposed through PortWasLost() so the CLI identify loop can stop after the first failure. I keep the online windows open instead of closing them. That way the next Connect can tell it is resuming, reopen the port (which clears portLost_), and poll them again.

Tests should pin down four things: exactly one message when the port is lost, no hang-up on a gone port, windows still open after the loss, and polling restarting after a reconnect.